The config writer is moving to keep open the file it is about to replace, and it needs that open file's current contents. Today a whole regular file can only be read by path. Reopening the path can pick up a different file if the path has changed meanwhile. I want the "read the whole regular file" behaviour to also be available for a descriptor the caller already holds, reading from the start and sized by that descriptor. Path-based reads should behave as before. The repeated close-and-restore-errno clean-up around descriptors in this file should also go away.

Right now ReadFile opens the path through OpenForCaller into a FileHandle, which is a stdio stream. It runs fstat on fileno of that stream to get the size, allocates the buffer, rewinds, and loops on fread until the size is filled. It clears the buffer if fread ever returns zero. All of that is tied to a FileHandle it opened itself. A caller that already holds a descriptor has no way in except reopening by name. That is exactly what the config code must avoid once its replace logic opens the target and wants to load the lines of that same file.

I'll split ReadFile in two. ReadFile keeps the path part: it opens with OpenRegularForRead and reports failure. ReadOpenFile takes an int fd plus a path that is only used in log messages, and does the fstat, allocation and read. The size comes from fstat on the descriptor, so it is the size of the file that was opened, whatever the path names now. The read itself becomes PreadFull at offset 0 for exactly st_size bytes, and anything other than a full count clears out and fails. Using pread at offset 0 matches the header promise of reading from the start, and it leaves the caller's file position alone. That matters when the caller goes on to use the descriptor, and a rewind-then-read would not do that. Wrapping the descriptor in fdopen just to reuse the fread loop would be worse, because closing the stream would close the caller's fd. Since ReadFile no longer goes through OpenForCaller, it has to log the "Not a regular file" case itself when path is non-null and IsNotRegularFileError(errno) holds. I expect that matches what OpenForCaller reported, but that still needs a look.

For descriptor ownership I'll use UniqueFd. In OpenRegularForRead it replaces the two hand-written close-and-restore-errno blocks, and Release hands the fd out on success. In FileHandle::OpenRegular the descriptor is released only after fdopen succeeds. The catch is errno. The old code deliberately saved errno around close, and in the not-S_ISREG branch it now sets EISDIR or EINVAL before the guard closes the fd on return. So UniqueFd's destructor must preserve errno, or callers relying on IsNotRegularFileError will break. I need to confirm that before relying on it. The same pattern applies in the other callers: ConfigInput releases only after stdio_filebuf opens, and LoadAgentSettingsFile just resets.

For edge cases: a file truncated after fstat now shows up as a short pread and fails rather than hanging. A file that grows only has its first st_size bytes read. The cast of st_size to size_t comes after the existing size checks, which I'm leaving as they are. A null path is still rejected inside OpenRegularForRead with EINVAL, and the new log line guards on path being non-null.

Tests should pin down several things. ReadOpenFile on a descriptor whose position is not at zero still returns the whole content, and leaves that position unchanged afterwards. ReadFile on a directory or FIFO fails with errno EISDIR or EINVAL still intact. Reading a file through an fd after its path has been replaced returns the old contents. The config write path loads lines from the file it opened.